Adding many rows one at a time through an updatable cursor is slow. Every row rebuilds the same INSERT text, and every row added is stored in full even when most of its fields are null. A template cursor that fills thousands of rows needs this to run much faster and to use less memory.

Right now Connection::insertRow builds the INSERT statement from the table and column names and runs it, all in one call. Recordset::update goes through insertRow for every AddNew, so identical SQL text gets built again for each row. My plan is to split the SQL building out into a const insertSql(table, columns) and add a thin write(sql, values) that calls runValues. insertRow then becomes insertSql followed by runValues, so its behaviour stays the same, including the DEFAULT VALUES case when there are no columns. Recordset can keep the SQL string, and the column set it was built for, and reuse it while that set stays the same.

I'm exposing these two pieces rather than adding a cache inside Connection, because the Recordset already knows which columns it sets. The cached SQL must be rebuilt whenever the set changes or the cache is empty. Tests should check that insertRow still produces the same rows, and that alternating column sets across successive AddNew calls give correct inserts.